A window that is as large as the screen can end up partly off-screen under xfwm4. The window manager does not move such a frame and does not report that it stayed where it was. The window should still be kept wholly within the available area of its screen, even before any correction has been asked for.

Right now `keepWhole` records the overhang of a frame that would fit in `available` but doesn't, and grows `m_heldMargin` to at least the amount it sticks out past the right and bottom edges. It only does this when `m_corrections > 0`, which means after we have already asked the window manager to move the window. The idea was that xfwm4 keeps the client below a title bar that is taller than the extents it reports, and we only see that after a move. But when the frame is as large as the screen, xfwm4 does not move it and does not tell us it stayed. The held margin never gets learned, and the window stays partly off-screen.

I'll drop the `m_corrections > 0` requirement so the overhang counts as held margin the first time we see it. The fit checks on width and height stay, so a frame larger than `available` still isn't treated this way. The catch is that any overhang, even a normal one before we have moved the window at all, now feeds `m_heldMargin`. Because `expandedTo` only ever grows the margin, that can shrink the usable room more than needed. That looks acceptable, since the window must end up inside either way. I still need to check whether anything else depends on `m_corrections` to decide about the margin. A test should cover a screen-sized frame reported off by the title-bar difference, and check that it ends up wholly within `available` without any earlier correction.